Several test files gather the row names of a CTransferList the same way. Each takes a snapshot and collects every row's name, and some then sort the result. The upload directory walk tests, the FTP directory walk tests, the leftover walk test, the listing tests, the run controller tests and a site-walk helper each hold their own copy of this loop or helper. The copies could drift apart, and each new test has to write the loop again. Every one of these tests should get names and sorted names from one shared place, and their assertions should stay exactly as they are.

In this file, the upload directory walk tests have two local helpers in the anonymous namespace. Names walks list.Snapshot() and pushes each row.name into a vector. Sorted takes its vector by value, calls std::sort on it and returns it. One other test file defines the same Names function word for word. Others inline the same loop, sometimes followed by std::sort. That covers the FTP tree-delete walk tests, the leftover walk test, the listing-style test, the run controller fixture and the WalkSite helper. There is no real bug here. The problem is duplication: five or six copies of one idea that must all read rows the same way.

I want a small shared test-support header, support/RowNames.h, with two functions in skerrow::test. RowNames returns the snapshot's row names in list order. Sorted returns a sorted copy of a name vector. Keeping them as two separate functions matters. Some callers depend on order: the leftover test expects "/site/d/old.htm" before "/site/d/", the listing test checks contents before their directory, and the FTP walk test finds positions with its `at` lambda. Those callers must get the unsorted snapshot order. Other callers compare sets and wrap the result in Sorted. One helper that always sorted would quietly break the order-sensitive tests. A boolean sort flag would be easy to misread at the call site. Two named functions match the two uses already in the code.

Sorted needs to keep its current signature, taking a std::vector<std::string> by value. This file calls it both on a returned vector and on a braced list such as Sorted({"after.html", "same-second.html"}). A by-value vector parameter accepts both. Something templated or taking a const reference to a range could stop a braced list from converting. The WalkSite helper is already in skerrow::test, so it can call Sorted(RowNames(list)) unqualified. The run controller fixture lives outside that namespace and needs test:: qualifiers. This file already has `using namespace skerrow`, so I'll add using-declarations for test::RowNames and test::Sorted and keep the call sites short. After that the local Names and Sorted definitions have to go, or the calls become ambiguous or the helpers are defined twice. Other files that might still call the old local Names should get a search.

Some edge cases deserve care. An empty list must give an empty vector. One test compares against std::vector<std::string>{} when not everything is uploaded, and Sorted of an empty vector has to stay empty. The FTP walk test stores the result in a non-const local and then searches it. That is fine, since RowNames returns by value. The header needs <vector>, <string>, <algorithm> and the CTransferList declaration, so it builds no matter what its includers pull in first.

Other files change with this one. The FTP walk test, the leftover walk test, the listing test, the run controller test and the site-walk helper each include the new header and drop their own loops. Once their own includes of <algorithm> lose any other use, they could be trimmed, but that is optional.

No new test is needed. The existing assertions are the check. Every expectation should pass unchanged, including the order-sensitive ones, and that shows RowNames keeps snapshot order and Sorted matches the old std::sort behaviour. If an ordered test fails after the switch, the cause is probably a sort that slipped into RowNames.